In channel full-screen, the control band hides about two seconds after the mouse stops. Moving the mouse over the pictures should bring it back, but it does not. The test hides this by sending a synthetic move event straight to the full-screen widget. The band should reappear when the mouse moves over the picture areas with no button held. When full-screen ends, each area should go back to its earlier mouse-tracking setting.

Take reparents each picture area into the full-screen widget and installs the event filter on it. It does not turn on mouse tracking, though. Without tracking, Qt delivers no mouse-move events to an area unless a button is held, so the filter never sees plain hovering and the band stays hidden. The existing test misses this. It builds a QMouseEvent and sends it directly to the full-screen widget, which skips the areas that actually sit under the cursor. So I enable mouse tracking on each area in Take. Making the outer widget track instead would not help, because the areas cover it and would receive the moves.

Tracking is a property of someone else's widget, so Home needs to record the area's original value, and Return must restore it along with the parent and geometry. Otherwise the normal layout would keep getting move events it never asked for. The test should move the real cursor through QTest::mouseMove to a point inside large()'s geometry, then wait briefly with qWaitFor for bandShown(), since a real move is not delivered synchronously. After Escape, it should check that the front area no longer has mouse tracking. The QMouseEvent include is then unused and can go.